When a font conversion fails because a setting does not fit the kind of font, the report gives only a message. It does not say which option caused the failure. Callers need that option in the report, for example to point at it or to word their own messages, without having to parse text.

Today `fail` builds a `RunProblem` from a kind, a message and the after-reading flag. A usage problem that comes from `misuseFor` loses the `Misuse` it came from. On the input side, `misused` takes only a string, and `misusedForBitmap` passes back just `misuse->message`. So the option that caused the problem is dropped before `runConversion` ever sees it. I'll let `RunProblem` carry an optional option. `fail` sets it to `std::nullopt` so every other failure path keeps its meaning. The two usage sites then fill it in afterwards: the `Misused` input case from `outcome.misusedOption`, and the single-byte code set check in `finishConversion` from `misuse->option`.

I prefer this over adding a parameter to `fail` because only these two callers have an option to give. It also needs `InputOutcome` to gain the optional field. `misused` and `misusedForBitmap` should pass the whole `Misuse` through, and the other `misusedForBitmap` callers probably need a look. A `Misuse` may have no option at all, so the field stays empty in that case. Tests should check three things: a misused BDF/PCF or outline input reports its option, the single-byte path reports its option, and non-usage failures report none.